Double-clicking a symbolic link in the remote list goes to the wrong place. The client works out where the link points from the listing text ("name -> target") and changes into that path itself. This is wrong for absolute targets, which get glued onto the current directory. It mangles rows without an arrow. A link to a file is downloaded under the target's name rather than the link's. The client should ask the server for the link by its own name, as the server resolves links itself. A link the server cannot follow should fail plainly and leave the current directory unchanged.

Right now RemoteLinkTarget guesses the destination from the row text. It looks for " ->" and takes everything four characters past it. With no arrow it just drops the first three characters. It then strips one leading '/'. OnRemoteDblClk joins that guess onto the base and tries CWD, falling back to OnRetrieve. So "pub -> /var/pub" in /home/ftp becomes /home/ftp/var/pub, which exists nowhere. "abcdef" becomes "def". "a ->" becomes empty. A file link "file-link -> ./a.txt" is fetched as a.txt. The cause is that the client tries to resolve the target without knowing the server's filesystem or the user's root.

I could make the target parsing smarter, for example by keeping absolute paths or collapsing "./". But the client still cannot know what the server means by them, and a chrooted user often cannot reach them at all. Sending the link's own name lets the server follow the link, or refuse, by its own rules. So I replace the target extraction with one that returns the name: everything before the first " -> ", or the whole row when there is none. I search for " -> " with the trailing blank, so "a ->" stays a name of its own. "a -> b -> c" gives "a". Bytes pass through untouched, as elsewhere in the path handling. The header comment and the comment in OnRemoteDblClk should say that the server resolves the link by name.

The path unit tests need rewriting around the new rule. They should cover a link by its own name, an absolute target that is now ignored, the first arrow winning, a row with no arrow, a trailing arrow without a blank, and non-ASCII bytes. In the end-to-end tests, a link to a folder should send CWD /bin/ and land in /bin. A file link should send CWD on its own name, then RETR under that name and save it under that name. That part probably depends on how OnRetrieve names the selected row, and it still needs checking.

The interesting case is a link the server won't follow. "up -> /pub" under /home/user should try CWD /home/user/up, then RETR up. The transfer fails with the server's 550 message, and the directory stays /home/user. That test asserts a long log line, so I'll have the log check print the actual log lines when it fails, to make mismatches readable.